Printing a view ignores the sheet set up in the drawing conditions. Whatever paper and orientation the printer last had are what the drawing lands on, so an A1 landscape sheet can come out cropped or misplaced on a portrait A4. The printer's page should follow the sheet's paper size (A0 to A5, B1 to B5) and orientation, with the whole paper drawable so that the drawing-condition margins alone place the frame. A failed print should also be reported, not silently ignored. Preview and print should keep drawing the same page.

Today PreparePrinting composes the plot file and stores the resulting page in a function-static PrintedPage, together with a pointer to the view. PaintPrinterPage reads that global, and EndPrinting frees it. The QPrinter is also a function-local static, and nothing ever touches its page layout, so the paper is whatever the user or the default left there. PrintOn returns nothing, so an inactive painter or a failed end goes unnoticed.

I'll have PreparePrinting return a std::optional<PrintedSheet> from print_page.h, holding the offset, the page and the view angle. The caller keeps it for the duration of the print or preview and passes it to PaintPrinterPage. That removes the hidden global and EndPrinting, and it makes the lifetime explicit instead of relying on "one print at a time". Before composing, I'll ask ConfirmSheetShowsModel and return nothing if the user declines. This probably explains why the empty-project QRD test now has to answer Yes.

SetPageFromSheet maps the drawing conditions in CBrel_Inf onto a QPageSize and an orientation, with zero margins, because the composition already applies its own margins. PrintView ties the steps together: compose, set the page, let the `choose` callback change the printer or cancel, then print and report success. Tests can then run it without a dialog. PrintOn should return painter.end(). The tests should pass the sheet explicitly and pin that the printer's page size and orientation match the sheet. They should also check that plot_pdf draws the same calls as the print command. I'm dropping the assertions on the printer state fields that PaintPrinterPage used to write.